The tracker-window test still reads and writes the totals-suppression counter through the global DataModule2 pointer, not through the data module the fixture builds. It should check the fixture's own module, so the test stays tied to the instance under test and is not coupled to a process-wide object.

The test TheOpenerGivesEverythingBackWhenTheWindowFails already passes the fixture's dm to ShowTrackerWindow, and it checks dm->Meals and dm->dxTotals for disabled controls. For SuppressTotals, though, it goes through the global DataModule2 in three places: the setup to 0, the read inside the callback, and the final check. That only holds if DataModule2 and dm are the same object. Other tests are moving to the module they are handed, such as data.SuppressTotals, m.SuppressTotals and a Window that keeps a module pointer. So I expect the global to be on its way out or to stop matching the fixture.

I switch the three uses to dm->SuppressTotals. The lambda already captures this, so dm can be reached inside it without a new capture. The test should still show three things. While the window runs, the counter is 1 and Meals' controls are disabled. When the db::Error is thrown, the counter goes back to 0. Both Meals and dxTotals end with their controls enabled again.